The customer-accounts benchmark only ever measures the report on the local data file, and it prints the report's plan only there. We want the same benchmarks to be able to run against a server database, chosen by an environment variable, with the server cluster picked the way the other server benchmarks pick it. Optionally they should run with the server's compiling of statements turned off, so that we can tell how much of the time goes to that. On the server, the printed plan should include real timings. The temporary server database must be cleaned up once the run finishes.

Today AccountsFirm holds a TemporaryFirm and an AppContext built straight on the firm's db. The constructor seeds receipts and audited returns in a transaction, prints row counts from that same db, and opens a KhzkForm. The firm is a function-local static that is never destroyed. printPlan returns early unless the db is SQLite, so on any other backend no plan is printed. Everything is tied to the data file. Because AppContext is a plain member built from firm.db() in the initializer list, the context cannot point at another database.

So I restructure the fixture. The data file, renamed `file`, is still built and seeded first, because seeding through the existing SQL is easiest there. When TRFP_BENCH_ACCOUNTS_SERVER is set, I ask BenchServer for a fresh database with an "accounts_" prefix. I migrate trfp.db from the firm's folder with MigrateDataFileToServer and open it with openBenchServerDatabase. A failed migration goes to qFatal, since a benchmark on a half-copied database would be meaningless. I run ANALYZE so the planner has statistics for the freshly loaded tables. With TRFP_BENCH_NO_JIT also set, I turn jit off on that session. The AppContext becomes a unique_ptr built after the choice is made, on whichever Db is in use, still with the file's folder. The count printout reads from the chosen db and says whether it is "data file" or "server", so the log shows what was measured.

For the plan, I keep EXPLAIN QUERY PLAN with column 3 on the file. On the server I use EXPLAIN ANALYZE and read column 0, which is the single text column of that output. EXPLAIN ANALYZE actually executes the report once. Since printPlan runs once, ahead of the timing loop, that does not distort the measurements.

Cleanup is the other half. A leaked static was fine for a temp file, but a server database has to be dropped and its connection closed first. I replace the static with a global g_firm pointer and pass a teardown lambda to runBenchmarks. Whether runBenchmarks accepts a teardown callback probably needs a look in bench_main; if it doesn't, it has to grow one. The lambda does nothing when no firm was built or no server was used, so a filtered run or a file-only run behaves as before. Otherwise the order matters. The form goes first, because it holds the context. Then the context, then closeDatabase on the server connection, then dropDatabase with the name I saved in serverDatabase, then BenchServer::shutdown. Dropping while a connection is still open would probably fail on the server.

All `firm().ctx.db` uses become `firm().ctx->db` in the benchmark bodies and in plainRead. Their logic is otherwise unchanged, so the plain-SQL comparisons run the same statements on whichever backend is active. The header comment gets the two variables and the note that the server plan carries timings.

To check it, I run without the variable and expect the same behaviour and output as before, apart from the "data file" prefix. With the variable set, the counts printed for the server should match what the file seeding produces. The plan lines should show actual times, and after exit no accounts_ database should remain on the cluster. With NO_JIT, no JIT section should appear in the plan.